When the embedded (Local) Firebird engine attaches to a database file that another engine, such as the private server, already has open, the user only sees Firebird's raw error text. The engine's lock folder should also be checked before it starts. Users need a German explanation that another process holds the file, so they can act on it.

Today `Attachment::attach` cleans up, ensures UTF-8 names and builds the path and DPB. It then calls `isc_attach_database` and passes the status straight to `checkStatus`. For an embedded attach, meaning `options.config == providerConfig(Local)`, two things are missing. The engine's lock folder is never checked before the call. And when the failure is "already opened" because another engine holds the file, the user gets only Firebird's text. The helpers for both (`checkEngineLockFolder`, `isAlreadyOpenedError`, `heldByOtherProcessText`) live in enginelock.h, so this file only wires them in.

I run the folder check before the attach, and only in the embedded case. For the error, I look at the status array only when `status[0] == 1` and `status[1] != 0`. I turn it into an `Error` and, if it is the already-opened case, throw a new `Error`. Its text is the German holder line, a newline, then the original text. It keeps the original `sqlCode` and `gdsCode`, so callers that match on codes behave the same. Every other failure still goes through `checkStatus` unchanged. The service attach and the backup/restore error text need the same treatment. Tests should pin down two cases: an attach from the server side and one from the embedded side are refused against each other, and the lock folder is private to this process.